Instance bounding boxes currently ignore sprites entirely. Every instance gets a one-pixel box at its position, and the instance-overlap test always reports no collision. Once sprites are loaded, an instance's box should come from its mask sprite: the mask index if set, otherwise the sprite index. The box should respect the sprite's origin, the instance's x/y scale (including negative scale) and its rotation. It should also record whether the sprite uses precise collision and keep the collision tree in step when the box moves. Without this, collisions, mouse hits and spatial queries are all wrong for any sprite larger than a pixel.

Right now `ComputeBoundingBox` truncates x and y toward zero through a local `Truncate` and makes the box that single pixel. It clears the precise and dirty flags and ignores `update_tree` altogether. `CollisionInstance`, in the same file, refreshes dirty boxes and tests inclusive overlap. It then always returns false, because no instance can have a mask sprite yet. That was fine while there was no sprite table. Now sprite data is reachable through a sprite-services lookup, so the box can be built properly.

The first step is finding the mask sprite. It is `mask_index` when that is 0 or more, else `sprite_index`. I'll put that choice in an inline accessor on the class and wrap the services `find` in `GetMaskSprite`. When the lookup fails, the box stays the one pixel at the position, the same as now. For that case I switch from the local `Truncate` to the shared `Pixel_Truncate`, so the rounding rules live in one place.

The unrotated case comes next. The left edge is the sprite's bbox_left minus its x origin, scaled, plus x, rounded to the nearest pixel. The right edge is the left plus the scaled width, where the width is right − left + 1. I measure from the rounded left rather than rounding both ends independently, so the width stays stable as the instance moves. A negative scale flips the pair, so I swap them. The far edge is exclusive, so the stored inclusive bound is one less. I take that one off through unsigned arithmetic so a bound at the bottom of the 32-bit range wraps instead of overflowing. The edge arithmetic happens in double. The sprite boxes come from the data file, and doubles keep the differences and products from overflowing int.

For a nonzero `image_angle`, I take the scaled local extents, adding one on the far side, and rotate them. A local point (u, v) lands at (x + c·u + s·v, y − s·u + c·v), so the angle turns counter-clockwise on screen. Because that map is linear, each screen bound is the sum of the matching min or max of the separate u and v terms. I don't need to rotate four corners explicitly. The right and bottom bounds again get one taken off. The branch tests the angle against exactly 0.0f, so an angle like 360 goes through the rotation path. It should come out very close to the unrotated box but may differ by rounding, and I want to keep that in mind.

Other code has to follow. The sprite's precise flag now sets or clears `INSTANCE_FLAG_PRECISE_BOX`. When `update_tree` is set, the collision tree must be told the old box, so I capture it before recomputing. In the early-return path the tree is still not told, exactly as now. The header needs the new declarations: the mask accessor, point/rectangle/line/ellipse tests, and the rotated-quad helpers. `CollisionInstance` leaves this file, so this file holds only the box. Its mask-aware version, with the other shape tests, probably belongs with the quad code. `ResetWorld` must reset the sprite services so no table survives between worlds. The input point test should use the instance's real shape via `CollisionPoint` instead of a raw box check.

Tests should pin down several cases. An unrotated sprite with a nonzero origin and fractional scale should get inclusive bounds one less than the exclusive edge. A negative xscale should produce a swapped but identical-width box. A 90° rotation should exchange the width and height about the origin, with the correct sign. A missing sprite should still give the one-pixel box. The precise flag should follow the sprite. With `update_tree` set, the tree entry should move from the old box to the new one.